Everything the dev server holds lives only in memory today. The fleet state, the secrets and the key used to seal them all come back fresh every time the server starts. Settings, secrets and artifacts should survive a restart. Secrets that were sealed before a restart must still open afterward, so the sealing key has to stay the same across runs whenever a data directory is in use. A fresh start with no stored data should keep behaving as it does now.

Right now `mountFleet` does more than register routes. Under `s.mu` it resets `s.fleet` to `initialFleet()`, sets `secondsPerWaitMinute` from `opts.speed`, and fills `sealKey` with 32 random bytes from `RAND_bytes`. That key lives only in process memory. `sealSecret` in this file encrypts with AES-256-GCM under a fresh 12-byte nonce and returns nonce, then ciphertext, then the 16-byte tag. Once state is reloaded from disk, two things break. The key would differ from the one that sealed the stored secrets. And mounting would overwrite whatever was loaded.

So `mountFleet` should only mount routes. The first-run versus reload decision moves into server setup, in `startStore`. On a first run it builds `initialFleet()` and takes the key from the data directory, falling back to random bytes when there is no data directory. On a reload it reuses the data directory's key. The speed setting is applied in both cases.

Sealing moves to a shared `store::seal` that also takes a context derived from the secret. This is probably so a stored ciphertext is bound to its record. With that in place, the local `sealSecret` and the OpenSSL includes are no longer needed here. I still need to confirm nothing else calls `sealSecret` or includes it through `fleet.h`.

Tests should check four things. A secret put before a restart must unseal after the restart. A first start without a data directory must still produce a usable 32-byte key. Mounting routes must not reset a loaded fleet. And `secondsPerWaitMinute` must still follow `speed` on both paths.